On Windows, sheets sent as pictures are sized and placed from the page layout's printable area. Qt keeps that layout in whole points, so the area it gives can differ by a few pixels from what the driver actually reports. Drawings can land slightly off, or spill past the printable edge. Where the driver tells its printable area exactly, in square pixels, the sheet should be drawn to that size and at that offset. The test should pin this down.

Right now the Win32 spooler asks the device context for PHYSICALOFFSETX/Y and HORZRES/VERTRES. It only turns them into millimetre margins on the Paper. The sheet printer then sizes the QPicture from layout.paintRectPixels(resolution), and at print time the spooler translates by that same rect's top-left. Going from driver pixels to millimetres, then to a QPageLayout that rounds to points, and back to pixels loses the driver's exact rectangle. I want to carry that rectangle alongside the layout: on Paper, then PrinterPage, then PrintJob. It should be used only when it can be trusted, and every path should fall back to the layout when it is empty.

The spooler should fill it only when dpiX equals dpiY, since one resolution can't describe non-square pixels. PageOf should pass it on only if the margins and resolution passed their existing checks and the stated size is portrait, because the layout is forced to Portrait. DrawDocument sizes the picture from it. The spooler translates by its top-left, scaled from the job's resolution to the printer's. Paths that don't know it, like the Qt printer path and UntoldPage, leave it empty. In the spooler test, the scripted driver should report a pixel rect. The test then checks that the job carries it unchanged and that the drawing fits inside its size rather than the layout's.